Long reads such as loading a KISS or SatNOGS capture or rewriting line ends currently yield to the window's event loop partway through. That lets other events run, including a second read nested inside the first, and the code needs bookkeeping to survive it. Reads should run to their end without re-entering the event loop, while still reporting progress at a time-based pace.

Today Feedback carries a ProcessEvents hook. ReadPacer::Step calls it after SetProgressValue whenever it is due, NormaliseLineEnds calls it after each piece it writes, and WindowSink implements it by flushing the log and calling QCoreApplication::processEvents. Because of that yield, a second read can begin and end inside the first. So StoringTarget saves and restores ReadInProgress in its destructor, and tests exercise that nesting through RecordingSink's onProcessEvents callback. I want to drop the hook from Feedback altogether rather than keep it as a no-op, so that nothing can quietly re-enter the loop again. That lets StoringTarget lose its destructor and previousReadInProgress_, and NormaliseLineEnds no longer needs a sink. The screenshot capture still needs one turn of events so the hidden widgets are laid out and the log's waiting lines show, so it calls QCoreApplication::processEvents directly.

In this test sink I remove ProcessEvents, processEventsCalls and onProcessEvents, and I trim the header comment that mentioned acting in the middle of a read. The nested-read tests go away. The pacing test should instead count progressValues and check it stays between 1 and 1 + elapsed / 30. The hostile-inputs check on processEventsCalls is dropped, and the window test calls QCoreApplication::processEvents itself.